Every time the relay writes to a client, even a small reply head or a "100 Continue" line, it goes through the full wait-and-retry loop, though the socket usually takes the bytes at once. Writes should go straight out and wait only when the socket stops taking data. Separately, `send_all` can read a caller's buffer sequence after that caller's expression has ended, so the data it sends may no longer be valid.

Today `send_all` and the `100-continue` reply in `handle_relay_request` each call `drive(nb, ...)` with a lambda around `write_step`. Every write therefore goes through `drive`'s wait machinery, which costs more than needed when the kernel accepts everything on the first try. I plan to call a shared `write_all(stream, rest)` helper instead. It runs `write_step` once and calls `drive` only if the result is `would_block`. Both call sites use it, and the upstream send path switches to the same helper. The error it returns keeps the meaning the callers already test with `!co_await` and `if (co_await ...)`.

The other problem is that `send_all` is a lazy coroutine that takes `const Buffers&`. Callers may pass a temporary sequence, and the coroutine body can start after that temporary is gone. Taking `Buffers` by value copies the sequence into the coroutine frame. The copy is cheap because these are views over buffers, and the bytes they point to must still outlive the write. A test should check that a reply is fully written both when the socket accepts it at once and when it reports `would_block` partway through. It should also check that a temporary buffer sequence passed to `send_all` arrives intact.